Profile settings for the SAD form are read with hand-typed section names, key names and default values, and these are repeated across the document, view, margin sheet and command-line code. That lets names and defaults drift apart without anyone noticing. Each setting should be defined once so every reader gets the same key and the same fallback.

In ConvertLegacyTexts, the symbol lambda turns a legacy code of 1 or 2 into a currency symbol. It picks "WSymbol0" or "WSymbol1" and a matching default of EUR or DEM, then reads the key from "EHForm_Defaults" through GetProfileString. When there is no profile, it returns the default directly. The same section string and similar literal keys with their own defaults show up in FillNewDefaults, FillBox8Defaults, the view and the margin code. The "Feld2" default is 0 in both places shown, so it is consistent, but nothing keeps it that way.

I'll use the shared typed keys and settings::Get from the new SettingsKeys header. The lambda then selects a TextKey and falls back to key.fallback when there is no profile. The decision to return nothing unless the code is 1 or 2 stays the same. A test should check that codes 1 and 2 still give EUR and DEM with no profile, return the stored value when a profile has one, and return empty for any other code.